An exam's .xconfig can set a timeout far outside any real run, for example -2147483648 or 2147483647 minutes. Starting such an exam turns the minutes into seconds without a range check, so the value overflows (the sanitizer build aborts there). The start form should still open, and the seconds and the "You will have N minutes" label should stay within range.

When start_exam reads the timeout from the exam's .xconfig, it probably multiplies the minutes by 60 into an int `seconds`. With values near INT_MIN or INT_MAX that multiplication is signed overflow. That is undefined behaviour, and under the sanitizer build the run stops there instead of showing the start form. I still need to look at exactly where the parse and the multiply happen. The fix is to clamp the minutes to the range INT_MIN/60 through INT_MAX/60 before multiplying. Then the product always fits, and the label shows seconds/60 without surprises. Rejecting such values would be another option, but clamping keeps the exam startable and matches the "stays within the seconds" goal. Negative values like -1 are left to whatever the existing logic does; I only bound them.

The test writes a one-question exam and then, for each of -2147483648, 2147483647 and -1, rewrites the config. It starts the exam and checks that `seconds` equals 60 times the clamped minutes. It also checks that the label text "You will have N minutes to finish the exam." exists, with N equal to seconds/60. The new test needs <algorithm> and <climits> for std::min, std::max and the INT limits.